Two places decode numeric character references like "#233", "#xE9" or "#XE9", and each has its own hand-written digit loop. The copies already differ in how they guard against overflow, and they could drift further. I want one shared parse so both decoders read numeric references the same way, while each keeps its own rules about which code points it accepts.

Right now the Converter parses the digits itself. It caps the digit count at 7, which keeps the uint32_t from overflowing, and uses is_digit plus inline hex ranges. It then keeps only the characters XML allows: 9, 10, 13, 0x20 up to 0xD800, 0xE000 up to 0xFFFE, and 0x10000 through 0x10FFFF. decode_html_text has a near-identical loop that sets a flag once the value passes 0x10FFFF. It then requires c > 0 and rejects surrogates. I'll move the digit parsing into the UTF-8 helper module next to append_utf8, as numeric_reference. It returns nothing when the name is malformed, has no digits, has a bad digit, or goes past U+10FFFF, and it stops early so the value can't overflow.

Each caller keeps its own policy. The Converter keeps its 7-digit cap, computed before the call. That is safe because name.size() > 1 is already checked, and it means "#x00000041" stays rejected there. decode_html_text keeps its > 0 and surrogate checks. Tests should cover both hex cases, decimal, bare "#" and "#x", a bad digit, 0x110000 being rejected, very long digit strings, and the XML filter still dropping values like 0xFFFE.